The end-to-end road test leaves its working folders under the road's home directory after every run, passing or not, so they pile up. The simulated queue manager is also not shut down on exit. After each run the folders should be cleaned up, except when a step failed. Then they stay so someone can inspect what went wrong.

Today main returns straight out of each path. On a failed Prepare it returns 1. When Start returns nonzero it stops the watchdog, ends the program and returns the start code (77 when no window opened). Otherwise it runs Exit and returns 1 or 0 from r.failures. None of these paths calls MQSimShutdown or removes r->home. I want one exit helper that every return goes through. It shuts down the queue simulation first, so nothing still holds files under home, and then calls std::filesystem::remove_all on r->home unless the result is exactly 1. I use the error_code overload so a cleanup failure never changes the exit code.

The edge cases are that 77 (skip) and 0 both clean up, while 1 keeps the folders. Any other nonzero Start code also cleans up, which seems right since only 1 marks a failed step. Still, I should check what Start can actually return. Prepare failing keeps the folders, and I need to confirm r->home is set by then. A test should check that home is gone after a pass and still present after a failure.